Several test sources are not laid out in the project's formatting style. Template headers sit on separate lines, trailing comments use varying spacing, and data-driven rows are wrapped by hand in several different ways. Each time someone runs the formatter over these tests, unrelated whitespace changes appear in their diffs, and reviewing real changes gets harder. I want this test file, and the related test files, brought into line with the automatic formatter's output. The tests must keep exactly the same rows, values and behaviour. Only the layout should change.

The test file works as it is. It has a small `ctl<T>` helper that finds a named child widget or calls qFatal. It has data-driven slots that fill QTest columns with `<<` chains, and a print test whose trailing comment explains that only the message is shown. The problem is layout, not logic. The `template <class T>` line stands apart from the function it introduces. The comment after `QCOMPARE(host.shown.size(), 1)` is padded with three spaces. The `newRow` chains were wrapped by hand, so some break at arbitrary places. The formatter rewrites all of this on its next run, so the noise ends up in whatever unrelated change comes next.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout I like better. Tuning by hand or fencing blocks off from formatting would only hold off the problem or spread exceptions through the tests. With the formatter's layout, the template header joins the function signature and the trailing comment gets a single space. The long `newRow` chains are reflowed as well. Several of them now break after each leading string literal, so "FILMS" and "XRAY" sit on their own lines before the rest of the row. That looks uneven, but it is how the formatter handles adjacent string operands in a stream chain. Fighting it would bring the churn back. The QStringList inside "every template" is aligned into columns, and "the code in the box" moves its whole chain to a continuation line.

The risk in a change like this is changing a token while moving it. I need to check that every row name, column value and list entry is the same and in the same order. That includes the empty strings, the "F%" wildcard row with its empty list and name, and entries with awkward characters such as "O'BRIEN {50%}". No `<<` may be lost or doubled, because the column count per row has to keep matching the `addColumn` calls. If it didn't, QTest would complain at run time rather than at compile time.

The same formatting pass covers the sibling test files. Those include the radiology-charges fixture with its long INSERT string and single-line for loops. They also include the exam-lookup test with its `widgetNamed` helper and a long QVERIFY2 that now breaks after its `if`. The charge-slip test is there too, with its per-department counter rows. I will make those in the same change, so one formatting run leaves the whole test tree clean and no file is half-converted. Before I finish, I still need to check whether any other test sources need the same treatment.

There is nothing new to test here. The check is that the suites build and every data row still runs and passes as before, with the same row names in the output. Running the formatter over these files again should then produce no changes. That is the real sign the work is done.